Stopping long map operations from Python with Ctrl-C works unevenly. Sectioning happens to be cut into pieces so it stops, but combining, reordering, class limits and the other heavy calls run to the end once they start. Each binding also handles the interpreter lock in its own way. I want every heavy call from Python to run without holding the interpreter, to stop promptly on Ctrl-C with an ordinary KeyboardInterrupt, and to return the same results as before. `voxmill.statistics` should give exactly the figures that `voxmill info --json` reports.

At present every binding in this file releases the interpreter lock by hand. It declares a result, opens a block with py::gil_scoped_release, assigns inside it, and then wraps the result. made, combine_maps, class_limits_of and statistics_of all repeat this pattern. section_map is the exception: it goes through run_in_slices with slice_for(std::pow(5.0, g.sdim)), so the cut is done in slices of pixels and Ctrl-C can get in between them. The point-sampling bindings elsewhere use the same slicing. So interruption depends on which helper a binding happens to use rather than being a property of every call.

I want one helper, unlocked, that takes a callable, releases the lock, runs it and hands back its value. It probably also turns a pending interruption into the Python error once the lock is back. The other changes point to the lower layers checking for interruption themselves. The record file reads in 64 MiB pieces and calls stop_if_interrupted between them, and writes check too. share_work in the peaks code no longer needs its own exception capture, which suggests it now carries a failure out itself. With those in place, slicing at the binding level is redundant. section_map can run section_pixels over the whole range from 0 to g.nvoxtotr in one unlocked call, and slices.hpp goes from the includes. I prefer this to spreading run_in_slices to every binding, because a slice size such as slice_for's estimate would have to be tuned per operation, and the work below already knows where it can stop.

unlocked has to accept callables that return a value and callables that return nothing. section_pixels writes into section.rho and returns nothing. combine returns a CombinedMap, which has to be moved out so that c.map can still be handed to shared. In class_limits_of the copy of the densities should stay inside the callable, so the copy is also done without the lock. The limits come back as a const vector and feed the array as before. The voxel count check that raises MapError for maps beyond 32 bits stays before the unlocked call, so it runs with the lock held. Exceptions thrown inside the callable, MapError in particular, must come out unchanged once the lock is retaken.

statistics_of leaves this file, along with the core/density_stats.hpp include. The module that serves `voxmill info`, peaks, atoms and plot now runs the commands' own code in-process instead of writing the map to a temporary file. It defines its own statistics from density_stats and the JSON reports, so the figures match `info --json` by construction rather than by a hand-built dict here. I still need to check that it registers the name `statistics` on the module with the map argument, and that the None-when-no-finite-voxels behaviour survives. Otherwise Python callers break.

made shrinks to shared(unlocked(make)). Its comment about computing without the lock still holds. The comment on section_map about slices no longer does, so it goes. std::pow is no longer used in section_map, and I should check whether anything else in the file still needs it.

Tests should confirm that section, combine (map, r-value and range), box and class_limits give results identical to before. They should check that a MapError raised mid-computation still reaches Python as voxmill.MapError, and that a map beyond 2^31 voxels is still refused before any work. They should also show that an interrupt during a large section or combine raises KeyboardInterrupt promptly instead of finishing first. For statistics, the test should compare its figures with those of `voxmill info --json` on the same map, including one with NaN and infinite voxels and one with no finite voxels.